Translating a graph to Zil records does more bookkeeping per op and per tensor than it needs to. On a cache miss each op or tensor name is looked up in its cache once to check for a hit and again to store the new entry. Every translated op keeps its strings in a deque. The guard against index tensors that lead back into a build allocates a set node for each tensor being built. I want this overhead gone with no change in behaviour: same hits, same retirement of replaced entries, same errors, and record pointers that stay valid.

Today `getZilOp` calls `opCache.find(name)`. When the cached entry is stale or missing it translates the op and then calls `try_emplace`, which walks the map a second time. If an entry already exists under the name, the old one goes to `retiredOps`. `tensorEntry` and `staticTensorEntry` do the same with `tensorCache`, `storeTensorEntry` and `retiredTensors`. Each `TranslatedOp` stores its package name, op type, parameter names and string values in a `std::deque` so that the `const char*` pointers the records hold never move. `buildTensorEntry` marks the tensor in a `std::set<const IrTensor*>` for as long as it runs.

I plan to do the lookup once with `lower_bound` and reuse that position for the insert through `emplace_hint`. The insertion and the replace-or-retire step are the same for ops and tensors, so I'll put them in one small template, `storeEntry`. There is a catch: a translation can recurse and put other entries into the same cache before the new entry is stored. Inserting into a `std::map` leaves existing iterators valid, and `emplace_hint` is still correct when the hint is no longer exact. So the saved position holds as long as nothing erases from the cache while a build runs. That is probably true, but I still need to confirm that no path clears the caches during a translation. If recursion has already stored an entry under the same name, `emplace_hint` returns that slot, the pointer comparison sees a different entry, and the earlier one is retired. That matches what `try_emplace` did. `storeTensorEntry` stays for any other callers and does its own `lower_bound`.

For the op texts, a vector is cheaper than a deque only if it never reallocates. I can count how many strings an op needs: the package name, the op type, and for each core parameter its name and possibly one string value, so at most 2 + 2 × numParams. I'll add `reserveTexts` to reserve that up front. I'll also make `keep` throw a `logic_error` when it reaches capacity, because a silent reallocation would leave dangling pointers in records that are already filled in. The reserve has to happen before the first `keep`, so `translateOp` must change order. It will compute the package name and call `chooseOpType` first, then count the core attributes, reserve, and only then keep strings. The count comes after `chooseOpType` because the attribute map is probably settled only once the op type has been chosen. The same count then sizes `params`.

For the in-translation marks I'll use a vector. Builds nest only a few levels deep, so a linear `std::find` costs less than allocating set nodes. The destructor erases the element it finds, which is fine because the guard pushed that tensor itself. `indexTensorRecord` switches to `std::find`. The header changes the member type, drops `<set>`, and keeps `<map>`. I'll also move the `ColorTransformEncodings` include into sorted order and drop `<deque>`.

Tests should cover the following. A second request for an unchanged op or tensor returns the same record pointer. Changing an attribute, the link stamp, or the tensor object under a name produces a new record and retires the old one, and the old records and their strings stay readable. An op with many string-valued core parameters gets correct, stable `name` and string pointers and never trips the capacity error. An array-of encoding whose index tensor leads back to a tensor still being built still throws `invalid_argument`. Nested static tensor builds fill the cache correctly under every name.